The same lower-bound binary search over a sorted u32 array is written out by hand in two places: feed lookup in the listing, and the queued-feed membership check. Both should use one shared search so the logic lives in one spot and the copies cannot drift apart.

Right now list_feed_index finds the pool slot of the feed and then runs its own lo/hi binary search over l->feed_slots. It leaves the lower bound in *index and reports whether that position holds the slot. list_queued_has runs the same loop over q->ids after its overflow check. The two loops differ only in which array, count and value they use. I'll pull the loop out into list_lower_bound(sorted, count, value), which returns the insertion point. Each caller keeps its own equality check against that point. Returning the bound and not a bool matters because list_feed_index's callers need the position even when the slot is missing.

The new function goes in the file that defines list_queued_has. Its declaration probably needs adding to a shared header so this file can call it. Behaviour must stay the same at the edges. With an empty array the bound is 0 and the check fails. A value above every element gives count. With duplicates it still returns the first match. A test should cover absent values placed before, between and after the elements, and check the returned index in each case.